In the batch result, import preview and location log windows, pressing Tab while the result grid has focus moves from cell to cell. It never leaves the grid, so the buttons below it (and, in import, the update checkbox) can't be reached by keyboard. Tab should move on to the next control instead.

TFormBatchResult builds its grid as a bare QTableWidget. It then sets the data font, the column count and headers, no editing, whole-row selection, a hidden vertical header and a stretched last section. TFormImport and TFormLocateLog repeat that same setup almost line for line. None of them turns off tab key navigation, and that is QTableWidget's default. So Tab walks the cells and focus stays trapped in the grid. Patching each window separately would leave three copies to drift apart again. Instead I'll put the whole read-only list setup in one Theme helper next to MakeToolButton and switch tab key navigation off there. Each window then keeps only what is specific to it: object name, geometry, column widths and rows.

In TFormLocateLog the header list has to be built before the helper is called. Arrow keys should still move between rows. A test should focus the import preview grid, press Tab, and expect focus to land on cb_update.